Parts of the sources, this test file among them, do not follow the project's formatting rules. Some lines run well past the column limit, single-statement loop bodies sit on the same line as the `for`, and short out-of-class function bodies are crammed onto one line. This makes diffs noisy and review harder, and it blocks an automatic format check. Every affected file should match what the project's formatter produces under the agreed style. Behaviour must not change: the test expectations and the production logic have to stay exactly as they are.

In this file, the `PublishedInOrder` test compares the published property names of `TChartSeries` against a long literal vector on a few very wide lines. The custom-property check `"DataSources", "Identifier", "Style"` also sits on one overlong line. In `StoredOnlyWhenTheyDiffer`, two `for` loops put their `EXPECT_TRUE(...)` bodies on the same line, and both of those lines are far too wide. The other sources have the same problem. Out-of-class one-liners such as `TChartSeries::XValue`, `SetActive`, `AddValueList` and `TCustomChartAxis::Canvas` need expanding, long builder chains in the `StaticClass()` functions need wrapping, and the lambda-taking `.Property("Style", ...)` calls need breaking. The cause is simply that these lines do not match the formatter's output under the current style.

I will reformat mechanically with the formatter rather than hand-wrap. Hand-wrapping would drift again the next time someone edits these lines, while formatter output can be checked automatically. One result looks odd: the expected-names vector in `PublishedInOrder` comes out one string per line, aligned after the opening brace. I could fence it with a format-off region or split it into a named local. But the first adds special cases a format check has to respect, and the second is a content change in a commit meant to be whitespace only. So I accept the formatter's layout. The vector is long, but it is still easy to compare entry by entry against the builder order.

I have to take care that nothing but whitespace and line breaks changes. The order of the 25 names in the vector matters, because the test asserts publish order. The `StoredWhen` lambdas comparing `PercentFormat()` and `ValueFormat()` against the `TeeMsg` defaults must keep their exact conditions. The `.Default(...)` values in the builders and the `Minimum` guard that throws `"Minimum too large"` must not be touched. In-class short accessors like `bool Visible() const` stay on one line under the style. Only the out-of-class definitions and the multi-statement `SetVisible` get expanded.

No new test is needed. The existing suites are the check: `PublishedInOrder`, `StoredOnlyWhenTheyDiffer`, the graphics `PublishedPropertiesWithDefaults` test and the gadget/formish reflection tests should all still pass unchanged. The other useful check is running the formatter again over the tree and confirming it reports no further differences, so the files stay stable under the style.